The QZValue accessors can read bools, int32, int64 and uint32 payloads, but not unsigned 8-bit values or the two-int32 values stored under type code 18. Callers that need these end up parsing raw payload bytes themselves. They should be readable as cleanly and defensively as the other types.

Today each static getter on QZValue, such as GetInt32 and GetUInt32, goes through PayloadOf with the expected QZType. So a kUInt8 reader only needs one more line of the same form, and it inherits the same behaviour on a type mismatch. The pair is different. It holds two int32 values and does not fit a single return value. PayloadOf hands back one payload of the expected type, so I could write a two-field struct for it. But a bool-returning function with two out parameters lets callers tell "not a pair" from a real pair of zeros, and it needs no new type in the header.

The pair reader zeroes both outputs first. It returns false for a null value, for a type other than kInt32PairA, or for a payload size other than 8. It copies the two halves with memcpy so alignment does not matter. Tests should cover a valid pair, each of those failure cases with both outputs zero afterwards, and a kUInt8 round trip. The implementation needs <cstring> included, which probably still needs a check.